The database queue code repeats itself. Both the synchronous and asynchronous ways of running a block on the queue carry the same copied check: after the block runs, it warns when result sets are still open. The private helper behind the exclusive, deferred and immediate transaction entry points is called beginTransaction. That name suggests it only opens a transaction, but it runs the whole thing. I want the warning logic kept in one place and the helper renamed to say what it does. Public behaviour must not change, so future edits can't let the two paths drift apart.

Right now inDatabase and inDatabaseAsync each dispatch onto queue_ and run the block. Then each checks db != nullptr && db->hasOpenResultSets() and logs the same NSLog warning. The message names inDatabase in both cases, even when the async path is the one that fired. The two copies are identical text, so any change to the condition or the wording has to be made twice. The sync path gets its connection from database(), which reopens on demand. The async path uses self->db_ only when it exists and is open, and otherwise uses nullptr. That difference is deliberate and stays. Only the check after the block is shared.

I'm moving the check into a free function in the anonymous namespace, next to kQueueSpecificKey. I'm calling it warnIfResultSetsLeftOpen and giving it a short comment: an open result set keeps its statement busy on the shared connection. It takes the raw LiteDbDarwinDatabase pointer and keeps the null guard, so the async path's nullptr case is still handled. I'm not making it a member function. It needs no queue state, and a file-local function keeps the class interface unchanged. The log text stays exactly as it is, including the inDatabase wording on the async path. Fixing that wording would be a behaviour change that belongs somewhere else.

The rename from beginTransaction to runInTransaction matches what the function body does. It dispatches synchronously, gets the database, and runs the block inside the transaction. The new header comment says it begins a transaction, runs the block, then commits or rolls back. The function is private, so the only callers to update are inExclusiveTransaction, inDeferredTransaction and inImmediateTransaction, plus the declaration in the header. I'll grep for any other uses of the old name. The same cleanup is happening in the database class, where lastInsertRowId and changes now share a templated readCounter. The guard on is_executing_statement_ there stays as it was.

Nothing here should change observable behaviour, so tests should pin the existing behaviour down. Leaving a result set open inside inDatabase or inDatabaseAsync should still log the warning. A block that closes its result sets should log nothing. The async path with a closed database should pass nullptr without crashing. Each of the three transaction kinds should still commit on success and roll back when asked. Existing transaction tests probably cover that last part already.